The module simulator always numbers its modules from 1, so two copies (for example, one per network card) present the same module numbers and can't be told apart. I want a command-line option, `--first N`, that sets the number of the first simulated module. It should default to 1, so current behaviour doesn't change. Any combination of `--first` and `--modules` that would push a module number outside the range the simulator allows should be refused with a clear message. This would let us test setups where different modules answer from different places.

Today `parseOptions` reads `--modules` through the `integer` helper, bounded from 0 to `MaxModules`, and stores it in `options.modules`. Nothing sets where the numbering starts, so the simulated modules presumably always begin at 1. I'll add a `first` option next to `modules`, with value name N and default "1". I'll put it in the `addOptions` list right after `modules` so the help text groups them.

For validation I'll parse `--first` with the same `integer` helper, bounded from 1 to `MaxModules`. On its own that is not enough, because the last module's number is first − 1 + modules. So I'll also reject any case where that sum exceeds `MaxModules`, and both failures give one message naming both options. Zero modules stays legal, and then any first number from 1 to `MaxModules` passes. That is harmless, since no number is actually used. The check runs after `options.modules` is set, so it sees the parsed count rather than the raw text. I'd rather fail early here than clamp or wrap numbers silently, because a simulator that quietly renumbers would confuse whoever is testing against it.

Beyond this function, the `Options` struct needs a new `first` field, and the code that builds or answers for each module has to add it as an offset. Exactly where that happens still needs a look. Tests should cover several cases:
- the default gives numbers starting at 1;
- `--first 0` is rejected;
- `--first` equal to `MaxModules` with one module is accepted;
- one module past that limit is rejected with the combined message;
- a shifted range actually produces modules answering under the shifted numbers.